A CGI request whose client announces a CONTENT_LENGTH and then sends the body slowly, or stops sending, holds the gateway in its read with no end. The read should give up by a caller-chosen time and refuse the stalled request like a short body, so one stuck client cannot hold a worker indefinitely.

Today CCgiRequest::ReadRequest reads the POST body with blocking File::Read calls in ReadUpTo, and discards refused bodies the same way in DiscardUpTo. The loops stop only when the input ends, an error is thrown, or the count is reached. A client that announces a length and then goes quiet keeps the process waiting for as long as the connection lives. The header comment already says a body short of CONTENT_LENGTH gets no form fields, so a stall should simply count as one more kind of short body.

I want both overloads to take a platform::Deadline that defaults to platform::kNoDeadline, so existing callers and tests keep compiling and behaving as before. The header needs platform/clock.h for that. Underneath, the read waits with poll until the deadline and reports a timeout as no value instead of throwing. That lets ReadUpTo record timedOut and lets the discard loop stop early as well. I prefer a deadline over a per-read timeout, because a trickling client would otherwise keep resetting the clock. Tests should check that a stalled pipe is refused once the deadline passes and that a full body read with no deadline still succeeds.